The polygon triangulator is only tested on clean outlines. Real files often repeat a corner right after itself, and repeat the first corner at the end, which gives sides of zero length. Such outlines should triangulate just as well as their clean forms.

All the outline cases in OutlineCases today are clean: maze, keyhole and limaçon shapes with no repeated corners. Nothing checks that a zero-length side, where two neighbouring corners are equal, gets through the triangulator's orientation and ear tests. That input is common, because writers leave it in. A repeated point is probably a degenerate case for the exact orientation sign, so it deserves its own test. Any fix in the triangulator itself belongs elsewhere, and I still need to check that it handles these cases.

I don't want a new shape generator. I'll wrap an existing one: WithRepeatedCorners takes an outline, writes every third corner twice, and appends the first corner again at the end. Repeating only some corners leaves runs of normal sides between the degenerate ones. Because index 0 is one of the corners written twice, and the closing copy comes back to it around the wrap, the first corner ends up three times in a row. That makes the test harder, on purpose. I'll apply it to the largest random maze, MazeOutline(90, 0.2, 7). That outline has 14506 points, and the repeats bring it to 19343, one more than the 19342 that the case name records. Its last field stays false, the same as its clean twin, so the new case is held to the same checks as the clean outline.